Several test and source files no longer match the project's current formatting settings. Some long calls are wrapped where they now fit on one line, others run past the line limit, some initializer tables are packed at a width the formatter no longer produces, and short one-line function bodies are not laid out the way the formatter wants. Any formatting check or editor reformat produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The enforce tests read correctly but their layout disagrees with what the formatter now emits. The call that computes the AccessDecision in the origins-and-labels loop is split across two lines, though the current settings keep it on one. The EXPECT_EQ comparing keys against the six plugin:window commands puts the vector literal on the same line as keys, and the formatter would rather break after keys and align the braced list under it. The GlobPatternTest case table packs four cases per row, a width the formatter no longer chooses; it wants three per row. The other files show the same pattern: the AccessGuard enforce and enforce_with signatures, a userAgent expectation, the allocation-counting test with its refused-case table and lambda, and the operator delete overloads, whose one-line bodies get expanded.

I let the formatter decide every line break rather than wrapping by hand, so the result matches what any later run produces and the check stays quiet. Hand-tuning a table into a layout I find more readable would just be rewritten on the next reformat, which is the noise I want gone. I touch nothing that is not whitespace or line breaks.

The edge cases are in the tables. Every Case entry has to survive the reflow, including the trailing a*b*c pair in the glob table, its order, and the tail entry in the refused list. The string concatenation in the userAgent expectation must keep both pieces with their spacing intact. No new test is needed. The existing enforce, glob, window-definition and allocation tests should build and pass exactly as before, and a formatting check over these files should report nothing.